When an event handler waits in a message box, a button click that arrives with the input closing that box is dispatched at once. It runs nested inside the still-running handler, against half-updated state. Such clicks should instead run after the outer handler returns, as if they came from the main loop. A click whose button the earlier handler disabled should do nothing.

Right now dispatch only stops when the form is halted, when there is no sink, or when the event is None. Otherwise it raises dispatch_depth_ and calls the sink. A handler that opens a message box runs a nested event loop. The same mouse or keyboard input that dismisses the box can also reach a QPushButton, and that button's clicked signal calls dispatch again while the first handler is still on the stack. The countdown and instruction ticks have to keep running inside such a wait, so re-entry as a whole stays allowed. I only hold back non-tick events once depth is above zero. I queue them and drain the queue in FIFO order when depth falls back to zero, and only when the form has not halted. If it has halted, the existing exit path wins.

Before a queued click runs, I need to know whether the earlier handler disabled its button. Clicks only carry an Event, so create() records, per event, the button that raises it, in a vector indexed by the event's value. Draining goes through dispatch itself, so a click queued during a deferred handler's own box is also held back. The header needs the queue, the lookup vector and the new helper. The lookup assumes every deferred non-tick event has a registered button, which probably holds but needs a check. A test should pin down three things: a click during a box runs after the handler, in order; a click whose button got disabled is dropped; and ticks still run inside the box.